On high-DPI screens the splash window stays at its 96-DPI pixel size, and the bitmap only keeps its native size. At 144 or 192 DPI the splash should grow with the screen, and the picture should fill the whole window. Right now it looks small and out of place.

Today the TSplash constructor writes a template sized kSplashWidth by kSplashHeight in pixels. WriteDialogHeader turns that into system-font dialog units, which the dialog turns back into about 400 by 200. The SS_BITMAP static sizes itself to the bitmap resource. Nothing in this path looks at DPI, so on a scaled screen the window stays small. I'll add a `dpi` parameter that defaults to 0, meaning the screen's DPI, which I'll look up with WindowDpi(nullptr). Taking the DPI as an argument lets a test run both 144 and 192 on any machine. I'll scale the header size with ScaleForDpi.

The bitmap is more awkward. At any DPI other than kBaseDpi I'll add SS_REALSIZECONTROL so the image stretches, and after creation I'll move control 100 to cover the client rect. At 96 DPI I'll leave the style unchanged, and the move is skipped. I also need to handle a failed dialog, where the window is null. The test should check the window height against kSplashHeight·dpi/96 within a tolerance for the frame, and the width against at least kSplashWidth·dpi/96. It should also check that the bitmap's rect equals the client rect.